When the host app runs against the devserver, picture and voice uploads do not go to the devserver's upload server, so those features cannot be exercised locally. The host should accept the upload server's port on the command line. When it is given, it should send all uploads to the devserver's host on that port and log where they are going.

HostApp::launch configures the client from options_.endpoints, which covers login, login HTTP and the kyn TCP/HTTP ports. Nothing points the upload SDK anywhere, so KSUploadConfigManager keeps whatever candidate IPs, ports and photo URL it would use by default, and that is not the devserver. I am adding an uploadPort field to ClientEndpoints, with 0 meaning no upload server, and a --upload-port argument in twyn_host's option parsing and usage text. In launch, right after configureClient succeeds and only when uploadPort is non-zero, I build a single ConfigIpRecord. Its ip is endpoints.host and its carrierType is KSUploadUtil::carrierType(), so the record probably matches the current carrier rather than being skipped.

I pass that one-element list as both arguments to setOptimumIp and to setBackupIp, and I set the upload ports to just uploadPort. That way the SDK has no other candidate to fall back to. I also point both photo URL hosts at the devserver. When the port is 0 I leave the config untouched, so existing runs behave as before. I still need to check that those setters actually override anything the SDK fetches later, and that they copy from the pointers they are given rather than keeping them, since the list is local to launch. A test should start the host with --upload-port and check that an upload reaches the devserver on that port, and check that without the flag the config is left alone.